When the application starts again with a panel that was left floating, such as Entities, the panel comes back over the maximised main window. The first click in the design view then sends it behind that window, where the user can no longer reach it. A panel floated during the same session does not have this problem. A floating panel restored at startup should stay above the main window through clicks, focus changes, restore, maximise and minimise. It should reappear at its stored place. It should still be saved as visible if the app closes before the window ever came up.

Today LoadDockState floats a panel at its stored place and gives it its stored visibility right away. That happens while the main window is still being shown. So a floating panel can be put on screen before the main window is. Whether it then stays above the window is decided by the window manager, not by Qt. When the panel reaches the window manager before its owner window is managed, it is treated as an unrelated top-level window. A click in the maximised main window then raises the window over it. A panel floated later in the session is fine, because its owner is already known by then.

My fix is to hold a visible floating panel back until the main window is exposed. Exposure only happens once the window manager has taken the window on. I could move the whole layout restore to after show, or add an arbitrary delay. But LoadDockState is also called in tests and other places, and the problem is only the order of going up, so the panel should handle it itself. I'll attach a small child object to the panel that filters the main window's QWindow for an Expose event where isExposed() is true. It then removes itself and shows the panel from a zero-length single-shot timer, so the show does not run inside the window's own expose handling. To have a QWindow to watch, I first force the native handle by calling winId() on the parent's window. A panel with no parent widget simply has no window to wait for.

There is a side effect to handle. While waiting, the panel is hidden, so SaveDockState would write Visible=0 if the app were closed before the window appeared. A panel is therefore stored as visible if it is not hidden or if it is still awaiting the window. The waiting object is found with findChild by a fixed object name, so there is no extra member to keep in sync. The timer callback also checks that the object still exists before deleting it and showing the panel. The header comment for LoadDockState needs to say that a visible floating panel goes up once the window is on screen.

The first test runs without a window manager. It restores a floating Entities panel with Left 300, Top 150, Width 240, Height 280 and Visible 1. Before the window is shown, the panel must be floating and hidden. Saving the layout at that point must still give Visible 1 and Docked 0. After show, the panel must be visible at exactly QRect(300, 150, 240, 280).

The real behaviour depends on the window manager, so the second test re-runs itself as a child process under a private Xvfb with openbox. It picks a free display number and retries if another server grabs that number. It skips when Xvfb, openbox, xdotool or xprop is missing. In the child it uses TFormMain: it floats the panel during one session and closes, then starts again maximised. It clicks through xdotool and reads _NET_CLIENT_LIST_STACKING with xprop, checking the panel stays above the window after each of these: a click in the design view, focus into the panel and back, showNormal, showMaximized, and minimise followed by a restore. An event filter records which window a real pointer click reaches, so a click on the panel's current tab must land in "Entities" and leave Entities1 checked.

Edge cases I keep in mind: the main window is destroyed before it is exposed, which is why the window pointer is a QPointer; the panel is hidden or shown by the user before the expose arrives, which still needs a look in LoadDockState's new branch; and docked panels must stay unaffected.